Importing a list of websites from a file, or pasting many names at once, goes wrong for internationalised names on Windows. Those files are usually UTF-8, but every name is decoded as the system's 8-bit code page. The result is garbled letters or names refused as not host names. Names typed into the program should still be read as the code page, while names from files should be read as UTF-8.

On Windows, the IdnToAscii helper handles any name with bytes at or past 0x80. It always widens the name with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS, then calls the system IdnToAscii. A UTF-8 name from an imported file is therefore read byte by byte as code-page characters. That either produces the wrong letters or fails, and the failure becomes a kNotAHostName error. The helper cannot guess the encoding from the bytes, so the caller has to say which one applies. I'll add a small TextEncoding choice, code page or UTF-8, and pass it through HostNameOf to IdnToAscii. Both parameters default to the code page, so existing callers and typed names behave as before. The Windows helper picks CP_UTF8 or CP_ACP once and uses the same code page for both the sizing call and the converting call.

The Linux build already reads names as UTF-8, so it only takes the parameter and ignores it. The importer still needs checking to make sure it actually passes kUtf8. A test should check that a UTF-8 name converts to its ASCII form when kUtf8 is given. It should also check that a typed code-page name still converts, and that malformed UTF-8 is refused with a reason instead of being silently mangled.